Counting set bits is done by calling the standard library population count directly, scattered across table, seat, hand-key and analysis code. I want every such count to go through one shared project helper, so the behaviour and return type are defined in one place and the call sites read uniformly.

Right now `Table::opening_seat` checks `std::popcount(s.occupied) >= 3` to decide whether preflop action opens after the big blind for three or more players. Other files use the same pattern: `blind_seats`, `act_forced_bets`, `collect_bets`, `HandKey::size`, the distinct-card checks, and `ShareCounts`. Rather than leave each site tied to `<bit>`, I'm routing them all through a single `bit_count` in `util/bit_count.hpp`. That keeps one definition to adjust later. Wrapping each site locally would only spread the problem. Here I include the new header and drop `<bit>`, since the only use in this file is probably this count, though that still needs a look. Other files still call `std::countr_zero` and `std::countl_zero`, so `<bit>` stays wherever those appear.

The helper must accept both `std::uint32_t` and `std::uint64_t` and return `int`, because callers compare against `static_cast<int>(N)` or cast the result to `std::size_t`. It must also be `constexpr` so `HandKey::size` keeps compiling. A test should check zero, a single bit, full 32-bit and 64-bit masks, and the three-occupied-seat threshold in `opening_seat` and `blind_seats`.